Field multiplication in GF(3^257) is slow. Today it builds a scalar schoolbook product in 16-bit sums, folds the high terms back in one table row at a time, and then reduces every coefficient with a scalar % 3. The reduction step should run at vector speed, with results staying exactly the same.

Today field_mul forms the product in uint16_t sums and takes product[e] % 3 for each high term. For each nonzero term, accumulate_table_row adds k times a table row into low, and reduce_into finishes with a scalar modulo. Each byte goes through memory several times. The row code already has combine_rows and the 32-byte reduce32 helpers, so I want a kernel that adds some rows once and some twice onto a base. It keeps the sum in registers and reduces mod 3 only when the running bound would pass 255 − 3.

I take 2·row as 3 − row, which is the same mod 3 and at most 3, so the bytes never wrap. The caller decides for each row whether it goes in once or twice, without a branch. I specialise for 9 and 8 vectors. Any other count goes through a per-vector fallback. Rows must have 32·vectors readable bytes, so the last table rows need padded copies. I also make reduce32 branch-free by taking the min with v − c. Tests should compare the results against the old scalar code for random elements, with base aliased to out, and with long row lists that force a mid-sum reduction.